The ray-grid test for the round solids (torus, cylinders, cones, annuli) checks only one direction: every point the ray cast reports must lie on the triangles that are actually drawn. A ray cast that quietly misses the solid goes unnoticed, as long as at least one ray hits somewhere. The test should also require the reverse: every ray that passes through a drawn triangle must be reported as a hit. Shapes of zero height should be covered too, since GLU still draws their walls as flat rings. Together these catch ray casts that disagree with what is on screen.

Today the loop over the grids in EveryHitLiesOnWhatIsDrawn skips any ray the solid says it misses. For each hit, it measures how far the reported point is from the drawn triangles and counts a phantom when that distance is over `chord`. Besides that, it only asserts that some hit exists exactly when the triangle list is non-empty. So a ray cast that misses most of a surface would still pass, as long as one ray lands somewhere. That is a real gap for the odd shapes this file exists for: negative radii and, now, zero height.

To close it, I test each ray independently against the drawn mesh with RayTrianglesHit. When that finds an intersection, the ray counts as "drawn". If the solid's own RayCastIntersect then returns false, the ray counts as "missed". The existing check that hits is non-zero becomes a check that drawn is non-zero, which says the same thing but from the geometry's side. I keep the first offending ray from each check in separate strings, so the two failures report independently.

The obvious problem is the rim. The drawn surface is polygonal, while the analytic surface is round. Near a hole's edge, or at an open wall's end, a ray can clip a triangle that lies just outside the true curved boundary. The analytic cast rightly misses such a ray. I must not count that as a failure, so I exempt any ray whose triangle hit lies within `chord` of a boundary edge of the mesh. Interior edges, those shared by two triangles, cause no such disagreement, so measuring against every edge would only hide real misses.

To find the boundary, I collect the edges of all triangles keyed by their endpoints rounded to a hundred-thousandth. I count how often each unordered edge appears and keep the ones seen once. Rounding matters: GLU repeats vertices at the seam where the slices close the circle, and the pieces join at those vertices. Without rounding, the seam would appear as a boundary, and rays along it would be wrongly exempt. Edges that collapse to a single key, such as the degenerate ones at a cone's apex or a disc's centre, are skipped rather than counted as boundary. The distance to a segment is the usual clamped projection. A zero-length segment falls back to its first endpoint.

I also add zero-height cases. Two cylinders have sides only: one with a top radius narrower than the bottom, one with a narrower bottom. There is a cone with sides only, and an annulus with only its inner and outer walls and differing radii. With no height, GLU draws each wall as a flat ring between its two radii. An analytic wall of zero height probably hits nothing, so these cases will likely show misses until the ray cast for these solids handles the degenerate wall as a planar ring. That code needs a look alongside this change. The header comment should mention zero sizes and the two-way check.

The test should pin down that the phantom count and the missed count are both zero for every case, torus included. It should also pin down that some ray meets the drawn mesh exactly when the mesh has triangles. This way, a case that draws nothing still passes trivially, and one that draws something cannot.